The text window code reads its settings from a private text-config record, separate from the engine's shared settings record. The two can drift apart, and tests have to fill in both. The click-wait icon "sys_clickw" is loaded only as a bare image. Nothing records how wide one frame of its strip is, and no graph is made from it, so nothing can animate it. The window code should take its layouts, name-plate geometry, flags and click-wait frame count from the shared engine configuration. The click-wait strip should be cut into frames by that count and made ready to draw.

Today the window unit takes everything from `text_config()`, a `TextConfigFields` struct holding `TextLayoutFields` with named members. That struct sits in the text header as a list of settings-file fields. The engine already has `EngineConfig` (an `EngineConfigRecord` from core/engine_config.h), which probably holds the same settings as raw arrays. So I want the window code to read `EngineConfig` directly and let the duplicate struct go. The other header is dropping `TextConfigFields` and `text_config()`, so every use here has to move.

The layouts in `EngineConfig` are twelve `int32_t` values in the order pitch_x, pitch_y, chars, lines, image_w, image_h, window_x, window_y, area_w, area_h, text_x, text_y. That is the same order the old struct declared. I could index the array everywhere, but `apply_layout` and the style branches read much better with names. So I'll add a small local `Layout` struct and a `layout_of` that copies the array into it, and `apply_layout` will take that struct. Copying is cheap, and the style branches only read it. `derive_grid` is the exception, because it writes chars and lines back into the config. It has to work on the raw pointer, setting indices 2 and 3 from 8, 9, 0 and 1. The guard stays: no change when pitch_x or pitch_y is not positive. That keeps the rule that a layout without a pitch keeps its own counts. The name-plate offsets become `NamePlateOffset[0..1]`, the name-text image size `NamePlateImageSize[0..1]`, and the pitch in `ShowNamePlate` becomes `TextWindowLayout[0]`. `NamePlateCentred` and `DeriveTextGrid` keep their names on the new record.

For the click-wait icon, I'll take `click_wait` out of `WindowImagesRecord` and give the icon its own global record. It holds the image plus `frame_w` and `frame_h`, and sits next to a `ClickWaitGraph` handle. The frame count comes from `EngineConfig.ClickWaitIconConfig[1]`. In `LoadWindowParts` I first release the old image and delete the old graph, so a reload never leaks. Then I reset the frame size to zero and only load "sys_clickw" if the count is positive. If the pixels are readable, frame_w is the width divided by the frame count, frame_h is the full height, and I make the graph.

Edge cases. A zero or negative count leaves the image and graph at -1, and the frame size at zero. A missing picture probably means `text_soft_image_pixels` fails, and then no graph is made and the size stays zero. Integer division drops any leftover columns when the width doesn't divide evenly, which I accept. `text_delete_graph(-1)` must be harmless on the first load; I still need to check that it is.

The engine_config header has to be included here. The test fixture needs to fill `EngineConfig` by copying the twelve values into the arrays, and the grid test should write by index. The drawing side that shows the click-wait icon has to be checked to make sure it uses the new record instead of the removed field.

Tests should pin down the icon behaviour. With a count of 0, `LoadWindowParts` leaves `ClickWaitIcon.image` and `ClickWaitGraph` at -1. With a count of 4 and a 64×16 strip, frame_w is 16, frame_h is 16, and the graph is valid. The existing geometry tests must still hold after the move: the derived grid gives 600/24−1 chars and (120−10)/30 lines, and a zero pitch keeps chars at 7. A zero name-text width must still draw nothing while the speaker name follows.